When a shell started for a command or notify sequence dies from a signal instead of exiting, the status the runner reports should match what system() reports for the same line, and a notify sequence killed that way should count as failed and be logged. Running any kind of command or viewer (SYNC, ASYNC, notify, an aborted SYNC, VIEW, VIEWASCII, VIEWHEX, a RESTART that fails) must leave the program's signal handlers, signal mask and open descriptors exactly as they were. Otherwise later commands and the program's own signal handling quietly misbehave.

The process runner starts every shell: notify sequences, SYNC and ASYNC commands, and probably the viewers and the restart path too. To start a child it has to adjust signal state, for example by resetting dispositions, unblocking signals for the child, or ignoring SIGCHLD-like signals while it waits. It also opens pipes for input and output. Each of these steps has to be undone in the parent on every exit path: a normal return, an abort from the CDWorking dialog, and an exec that fails. I am not yet sure that every path restores the state, and a test that only checks command output would not catch a leak.

The first thing to settle is how a shell that ends by a signal is reported. The easiest reference is system() on the same line. "kill -TERM $$", "kill -KILL $$" and "kill -HUP $$" should give WIFSIGNALED with the matching WTERMSIG. "exit 3" and "true" should give WIFEXITED with codes 3 and 0. If the runner builds its own status word, or folds a signal death into an exit code, the comparison with system() will show it. A notify sequence that ends by signal must be treated as a failure. The CommandEntry still returns 0 and its command still runs, but the log has to read "Notify-Sequence 'kill -TERM $$' failed!". I need to check how the notify result is tested today. If it only checks WEXITSTATUS, a killed shell reads as status 0 and counts as success, which is wrong.

For the second property I don't want separate checks for each signal the runner might touch. I'd rather capture the whole state as one value. For every signal from 1 to NSIG I record the handler, the flags and the full sa_mask, and then the process mask. I compare that string before and after each command. Descriptors get the same treatment: I map each fd in /proc/self/fd to its readlink target plus its close-on-exec flag, and skip the directory's own fd. A wrong CLOEXEC bit then counts as a difference just like a leaked pipe does. On a system without /proc the map is empty and that half of the check passes trivially, which I accept.

The starting state has to look like something the program could set up at start-up, not the defaults, or restoring to the default would hide bugs. So I install a program handler on SIGTERM and SIGINT with SIGHUP in its mask, ignore SIGHUP, and block SIGUSR1. A saved-signals guard has to put all of this back when the test ends, so other tests are not affected.

The cases need to cover each path. SYNC, and SYNC with "head -c 1", which reads its input, cover the stdin pipe. ASYNC and notify come next. For the aborted SYNC, a callback presses OK on the working dialog once it has a pid. VIEW, VIEWASCII and VIEWHEX run on a temp file. The RESTART case runs with PATH pointed at the temp dir so the exec fails, and it answers the question dialog. That needs the viewer and program-command headers and an environment guard.

If any case fails, I fix the runner so it saves and restores dispositions and the mask around the fork on every path, and closes the parent's ends of the pipes. Then the test fixes the rule that nothing set up for a child is left behind in the parent.